There is no way to pause the game. Game pads are ignored, so only the keyboard can play. The key bindings cannot be changed, and play runs on when the window loses focus. Players want a pause key, pad play, rebindable keys with a reported list of rejected names, and an optional pause on focus loss.

Right now GameWindow::KeyDown and KeyUp call SendKey straight away. SendKey hands the key to TakeKey unless a replay is still running. Nothing sits between the keyboard and the rules, so there is nowhere to merge pad presses with keyboard presses, hold keys back while paused, or react to the pause key, focus changes or pad events. The form's new PauseKey, FocusChanged and Pad events have no handler to go to. I'm routing everything through a PlayerInput member whose deliver callback is SendKey, so the replay and recorder path stays the same. KeyDown and KeyUp then feed input_.KeyboardKey, and the three new overrides forward to input_.

SetInputOptions resolves the bindings, gives bindings.keys to form_.SetKeyBindings, passes the dead zone and focus flag to input_, and returns bindings.rejected. A rejected name, unknown or reserved like P or F12, keeps its default key. I still need to check that input_ is constructed after game_ and host_; the member order in the header looks right. Tests should pin down that:
- a rejected name is returned and its slot keeps its default;
- pad Start toggles pause in play and acts as Enter on the title and ending screens;
- Esc while paused resumes and then goes back to the title;
- a Left or Right still held through the pause is delivered again on resume.